Four test suites (the DOM document save, the registry value write, the profile string write and the crypt key/store files) each carry their own copy of the same three failing-replace cases. The cases are a failed write to the temporary file with ENOSPC, and a failed fsync and a failed close with EIO, each paired with its expected last error. Only the temporary name differs between the copies. I want one shared definition so the cases cannot drift apart and a new step gets covered everywhere.

Each of these tests builds a local anonymous struct array of rules and expected errors. The rules are "write:<tmp>:ENOSPC" mapped to ERROR_DISK_FULL, and "fsync:<tmp>:EIO" and "close:<tmp>:EIO" mapped to ERROR_IO_DEVICE. Each test loops over its array with SCOPED_TRACE and SetSystemCallFaults. The only difference between copies is the temporary-name fragment: ".tmp-", ".value-" or ".tmp". The replace trace support already holds FlushedAroundRename, which these tests share, so the list of failing steps belongs beside it as a function taking that fragment.

The rules become std::string instead of const char*. That means SCOPED_TRACE and SetSystemCallFaults now receive a string; each probably needs a look to confirm it takes one. The header needs <cstdint> for uint32_t. The source needs the kernel error-codes header for ERROR_DISK_FULL and ERROR_IO_DEVICE. The tests themselves should keep exercising the same three steps with the same expected errors as before, so the refactor changes no assertions, only where the cases come from.